Probe targets are built from user-supplied URLs, and the resulting path and host are later written into raw HTTP request text. A URL with embedded carriage returns or line feeds, raw or percent-encoded, must never put a line break into that request. Parsing should match browsers, and the tests should guarantee this.

probe_target already follows browser-style parsing in several respects. It lowercases hosts and applies IDNA, for example mapping a non-ASCII "bücher" label to its xn-- form. It decodes percent escapes in hosts, so EX%41MPLE becomes example, and it refuses hosts like a%25b or ones containing a space. What the existing cases never pin down is line breaks. The path and query end up verbatim in the request line, so this is the place where a stray CR or LF would matter most. I want tests that fix the intended behaviour rather than leave it to chance.

Following the browser URL rules, raw CR and LF are stripped anywhere in the input before parsing. So "http://h/a\r\nX: y?q\r\nZ" should yield host h, port 80, no TLS, and a target of "/aX:%20y?qZ", with the space encoded. A percent-encoded "%0D%0A" in the path must stay encoded and never be decoded. In the host, the escapes decode to control characters, which are forbidden there, so "http://h%0d%0a.example/" belongs with the refused inputs. If probe_target fails any of these cases, I will probably need to adjust its input stripping or its host code-point check.